When the update check's TLS handshake is refused, the log only records a generic SslHandshakeFailedError and nothing about why the certificate was rejected, which makes field reports hard to diagnose. The individual certificate errors (for example an unknown issuer) should be logged too. The existing fallback test is also flaky, because it expects an exact count of refused handshakes on the server side.

Today NetworkManager::attempt issues the GET and only hears about the final reply error, so a failed handshake logs "[tamber]: request error … SslHandshakeFailedError" and nothing else. The real reason is available through QNetworkReply::sslErrors. I'll connect to that signal on each reply and print every QSslError's errorString under a "[tamber]: tls error" prefix. That needs the QSslError include. I am not calling ignoreSslErrors, so the refusal and the fallback to the http channel stay as they are, and only the diagnostics grow. Hooking into the reply is better than waiting for the error code, because by then the list of errors is gone.

The test currently compares the server's scheme list to exactly two "https tls error" entries followed by one "http". Whether the server notices a closed handshake depends on timing on the client side, so that count is not reliable. I'll split the requests instead. Anything with a TLS error counts as a refused handshake, and I only require at least one. The served requests must be exactly the plain http GET of /desktop/program/version.json. The log should still contain two request errors, the first ending in SslHandshakeFailedError. It should also contain at least two tls error lines, and the first should mention "issuer certificate".